Time-motion steps, stepwise timer periods and smooth-motion spans are worked out in binary floating point, so a typed decimal count does not always give the time it names. The present fix only snaps values that land very near a whole millisecond. Fractional months and years, longer counts and negative counts can still come out a millisecond or a day off. Every part of a step, period or span should equal the typed number times the unit's exact length, truncated toward zero. A count typed in the user's locale should give exactly what was typed, and charts should move predictably.

Today MakeStep takes a double and multiplies it by UnitMillis or by the double mean lengths kDaysPerMonth and kDaysPerYear. It splits the fraction with std::trunc and passes the leftover milliseconds to TruncateMillis. That function rounds to the nearest millisecond when the value lies within scale × 2^-48 of it, and otherwise truncates. It was a patch for "0.02 hours" coming out as 71,999 ms. It only covers errors near a whole millisecond. The day count of a fractional month or year still goes through std::trunc with no tolerance at all, and the day and week splits are products of already-inexact doubles, so any of them can drop a unit. ToTimerMillis and ToTimeSpanMillis share the same weakness.

The real cause is that the typed digits are lost before any arithmetic happens. So I want the step built from the count as typed: its sign, its whole part and its decimal digits, read by ReadTypedCount from the field text. Each part then becomes floor(count × length) computed in integers. I describe each unit's length as a multiplier over a power of ten. Clock units, days and weeks have zero decimals. The mean month (30.43684983 days) and year (365.242198 days) use the digits as written, times kMsPerDay when milliseconds are wanted. TruncatedProduct does the exact product, either on the whole count or on its fraction only. That handles the calendar split. A week's fraction gives whole days from length 7 and the clock rest as the fraction's milliseconds minus those days. Months and years do the same with fractionOnly set unless Time Consistent is on. I don't want a wider tolerance instead: any epsilon is still a guess and fails somewhere else.

Negative counts are worked on the magnitude. I apply the sign afterwards, negating the millisecond rest and using wxDateSpan::Neg for the calendar part, so a step and its reverse are exact mirrors. Whole-rounded clock units now go through wxTimeSpan::Milliseconds with int64 products, not Seconds or Minutes with long. Calendar units still cast to int. The span limit (BeyondSpanLimit, still checked in double) keeps those values small, and a count flagged tooLarge is refused outright. The below-0.0001 and nearly-whole tests move to digit-based helpers.

ToTimerMillis still takes a first look in double, now allowing up to twice the int32 limit. That keeps the exact product inside 64 bits and refuses NaN. The exact product then decides the final range check. ToTimeSpanMillis keeps months and years as whole mean-length days times kMsPerDay. The double overloads stay for existing callers and convert through TypedCountOf, which takes the double's shortest decimal, so 0.02 means 0.02.

While I'm in here, ParseTimeUnit holds narrow string literals, which probably get converted on every Find. Making them wide literals avoids that. The header needs the typed-count include and the new overloads, and it should document that parts are truncated toward zero.

Tests should compare against an independent exact computation. That means rational arithmetic on k/10^decimals with 128-bit integers over random counts, both signs, every unit and both Time Consistent settings. The comparison should cover the step fields, the smooth span and the timer period, including the below-0.0001 and near-whole boundaries. A fuzz target should also feed arbitrary texts under the C and German numeric locales. It checks that no undefined arithmetic occurs and that a clock step taken and taken back returns the chart to its exact moment.